The console test file finds its helper executable with a hand-written GetModuleFileNameW buffer loop. Other Windows tests probably need the same "executable next to the test binary" lookup. That lookup should exist once and be shared, so the loop is not copied into every test that launches a helper.

Right now helper_path() starts a wide buffer at MAX_PATH. It calls GetModuleFileNameW on the running module and doubles the buffer while the returned length fills it. When the length fits, it trims the buffer and returns the parent directory joined with zarn_shutdown_listener_helper.exe. That logic is correct, but it is generic. The new console stop work, with its Win32StandardInput and ConsoleStopRequest, probably brings more tests that start helper processes. Those tests would otherwise copy this loop.

I'm moving the lookup into a shared test support header and calling it as testing::sibling_executable with the helper's file name. That keeps helper_path() as a one-line wrapper, and the existing shutdown test uses it unchanged. The support function needs to keep the same growth behaviour for long paths and return the same directory-relative path. I still need to check that the new header is on the test target's include path and sources. A quick check that the returned path exists once the helper is built would pin down the behaviour.